The window test fixtures each repeat the same long setup. They install every page into the main window one call at a time, copy the example office database into a temporary directory, open it and check that it opened. This file's WindowsInUse fixture has its own copy, and the layout fixture elsewhere has another. The copies will drift as pages are added or the opening arguments change. I want one shared way to get a window with every page and the example database open, so each fixture only adds what is particular to it.

Right now WindowsInUse derives from windowtest::InTheWindow. Its SetUp installs the projects, contacts, accounting, documents, passwords, notes, agenda and reports pages by hand and keeps the agenda page in a member. It then copies example.qdb from QV_PROGRAM_DIR to office.qdb, opens it through Session().OpenLocalDatabase, and asserts that Database() is not null. The WindowLayout fixture does nearly the same. It also keeps projects and contacts, and contacts gets a callback that shows a project. I'll pull this into apptest::EveryPageInTheWindow in a shared test support header. It will offer installEveryPage() and openExampleOffice(), and the base will presumably own the page pointers and the db pointer. Both fixtures go on using db and may still reach for agenda, so those have to come from the base. The layout fixture also relies on the contacts-to-projects link, so the shared installer should keep wiring it, and I need to check that.

The catch is ASSERT_* inside a helper. A fatal failure there only returns from the helper, so SetUp must check HasFatalFailure() after openExampleOffice() and return, or it will go on to use a null database. InstallFiscalCode stays in this fixture and InstallSearchForm stays in the layout one, since each is specific to its fixture. InstallMoneyFunction stays in SetUpTestSuite. For tests, the existing page-text and layout tests running unchanged and passing is the check that the shared setup is the same as before.